The screen code refers to the leaderboard's three columns by the bare numbers 36, 38 and 39. A reader cannot tell from these numbers that the rank, name and sum columns are the captions of the board and of its two scroll arrows. The same numbers also recur across files. The columns should be named once and used by those names everywhere, with behaviour unchanged.

Today `IsLeaderboardColumn` tests for 36, 38 and 39. `SetupElement` skips copying the tooltip onto the caption when the target is 38 or 39. `SetCaption` realigns all three columns to the board's caption top when any of them changes. Elsewhere the code reaches the same elements as `el::Leaderboard`, `el::ScrollUp` and `el::ScrollDown`, or again as raw numbers in the pointer code. It is never stated that the arrows' captions double as the name and sum columns, so the board code and the pointer code can drift apart. I'll give the roles names, `RankColumn`, `NameColumn` and `SumColumn`, as aliases of the existing element constants, plus a `LeaderboardColumns` array for loops. I prefer aliases over new element indices because the columns really are those elements' captions: the arrow buttons and the name and sum text share one element each. Separate indices would wrongly suggest otherwise.

In this file I substitute the names in the three places and keep the logic identical. The caption-top sync still reads from the rank column's caption box and caption top. The same renaming should reach the leaderboard display code and the scroll loop in the pointer handler. A test should check three things: setting any one column still aligns all three tops; the name and sum captions still get no tooltip; and the enumerator values are still 36, 38 and 39.